When a recording file's index file is cut short (for example because recording stopped while it was still being written), the reader takes whatever whole entries it finds there and uses them as the file's complete key-frame list. It ignores the file's own I-frame table, which may list every key frame. The result is that opening, finding the start and end, and seeking by time in such a file see only part of its key frames. A partial index file should not win over a full table. When both are missing or empty, the partial index should still be used rather than nothing.

Right now readIndexFile reads the header and the gap, takes the entry count from bytes 8 and 9 of the header, and then reads entries until it reaches that count or a read fails. It returns only the vector. The caller cannot tell a complete index from one that stopped early. readKeyFrameList then falls back to readIFrameTable only when that vector is empty. So an index file holding even one whole entry out of many hides the table completely. That is the cause: the only signal that reaches the caller is "some entries or none", and "none" is not the case that matters here.

The fix is to have readIndexFile also report whether it read as many entries as the header counts, returning the keys together with a completeness flag. readKeyFrameList then uses the index only when it is complete and non-empty. Otherwise it reads the I-frame table and, if the table is empty as well, falls back to the whole entries the index held. I could compare the two lists by length, but that would mean always reading both, and would be trickier to reason about. Completeness against the header's own count is the real question. Keeping the partial index as a last resort keeps today's behaviour for files with no usable table.

Some edge cases need care. If the header count is zero, the index counts as complete but has no keys, so the table is still tried, which matches today's behaviour. A missing index file, a path equal to the SSF path, or a short header all give an incomplete empty result and go to the table as before. The comment above readKeyFrameList stresses that every user reads the list the same way so entry numbers agree. Because the choice stays inside this one function, that guarantee holds. Callers that still expect a plain vector from readIndexFile probably need a look.

A test should build a recording whose index file is truncated partway through its entries while its I-frame table is intact. It should check that the key frames, start, end and offset search match the full table. A second case should truncate the index while the table is absent or empty and confirm the partial entries are still used.